Most of the settings dialog does nothing yet. Only OK works: it reads the time choice and closes the dialog. Users need the other controls to work. They should be able to add and remove categories and participants, with the Add and Remove buttons enabled only when they can act. Enter in the entry fields should add the typed text. Participant lists should save to and load from files, keeping the encoding of a loaded file. The letters button should open its dialog, and the end sounds should be previewable. Esc should act as OK, and the dialog should not be resizable.

Right now the constructor connects only OKBtn. OKBtnClick finds the checked radio button among RadioButton8 and RadioButton1 to RadioButton7 and stores its code in TimeChoice. It closes the preview player Pre and accepts the dialog. Every other button, line edit and list box on the form has no handler, so the dialog can show categories and participants but not change them. I'll move all the wiring into a ConnectHandlers method. Each button slot goes through platform::Guarded, so a failure is reported to the user and never escapes the Qt event loop. A small lambda that takes a member pointer keeps the eight button connections short.

For the categories and participants I follow the button roles the form already implies. Typing in Edit1 or Edit2 enables its add button only when the text is not empty. An event filter on both edits catches Enter and Return. It swallows the key either way, and it adds the text only when there is some, so Enter never reaches the dialog's default button. The filter runs the handler through RunReportingFailures, the same way the guarded slots do. Adding clears the edit and puts focus back in it. The first category ticks CheckBox1 and clears CategoriesEmpty. Removing the last one unticks the box and sets the flag again. Removal deletes the first selected item and clears the selection with the list's signals blocked. As a result the remove buttons are enabled or disabled only by itemSelectionChanged, which follows selection by mouse and by keyboard. Adding a participant enables Button5, the save button, and removing one keeps it enabled only while the list has entries.

The list file is the hardest part. I put the format in core: the ListEncoding enum, ByteOrderMark, DetectEncoding, ListText and SplitNames. The form only chooses the file, handles the bytes and fills the list. Saving writes the mark and then the encoded text, and it replaces the whole file. The encoding used is the one from the last file loaded, or the system code page if nothing has been loaded, so a loaded list saves back in its own form. Loading clears ListBox2, detects the encoding and records it in listEncoding_ before decoding. That way a decoding failure still leaves the encoding set. The two FileDialogSpec members are initialised in the constructor's member list, and each remembers the last chosen path so the dialog suggests it next time.

For the sound previews, each of Pre1 to Pre4 plays SLUT<n>.wav and disables all four buttons. The player's Notify signal closes the player and enables them again. That keeps to one preview at a time without my tracking the player's state myself. EndSoundFile builds the name, and ChosenEndSoundFile uses it too, so the two can't drift apart. OKBtnClick still calls Pre.Close, and I should check that closing a playing preview really emits Notify, since the buttons rely on that signal.

For keys, Esc clicks OKBtn, so it goes through the same path and TimeChoice is still stored. Other keys try platform::PressFocusedButton first. The letters dialog gets its own keyPressEvent in which Esc does nothing. setFixedSize(size()) after setupUi fixes the size to the designed size. Button7 calls exec on letters_, which I assume is set before the dialog opens, and I still need to confirm that.

Tests should check these points. Enter in an empty edit is swallowed and adds nothing. The first category ticks CheckBox1 and removing the last unticks it. Button5 follows the participant count. A file loaded as UTF-16 saves back as UTF-16 with its mark. A list never loaded saves without a mark. A failed decode still changes the encoding for the next save. A preview disables the four buttons until Notify, and Esc sets TimeChoice just as OK does.